Several declarations and comments in the tank file header run well past the width the rest of the project keeps to, and the trailing comments on the struct fields are aligned by hand in ways the formatter does not reproduce. The related sources and tests have the same problem. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in review. The header, and the files that change with it, should be brought to the project's formatting so that a formatter run leaves them untouched. Behaviour and declarations must not change.

Today the header declares saveTankFile and tankFileWords on lines wider than the project's column limit. In TankFileFields, the comment on tankNumberText pushes that line over the limit. The trailing comments on offsetText and pointCount are padded with extra spaces, and the comment on EncodedCurve encoded in TankFileCheck is padded the same way. None of this matches what the formatter produces, so it reflows them on every run. I want to apply the formatter's output once and commit it, and not fix a few lines by hand, because hand fixes would drift again. A reflow of the whole file also shows where the formatter puts trailing comments: it realigns them within their local group, so encoded ends up with a single space before its comment.

The parameter lists wrap after whole parameters, and the order and types stay exactly as they are. Callers and definitions are unaffected. The formatter also breaks the over-long tankNumberText member so that its type sits alone on one line. That looks odd, but it is what the formatter emits for a comment that cannot be shortened. Shortening the comment would change its wording, so I leave the text as it is.

The same pass touches the build and send sources and the save test. There, short single-statement ifs collapse onto one line, long QStringLiteral arguments wrap, and the long QTest::newRow data chains split across several lines. Every string keeps its exact wording, because the refusal texts are compared by tests such as the startsWith check on saved.messages. Splitting a literal across lines only concatenates adjacent pieces, so it does not change the text. No new test is needed. The existing save, build and check tests should pass unchanged, and a second formatter run over these files should produce no edits. That second run is the real check that the formatting is stable.